Adding a preset in the editor should make that new preset the chosen one, so that a rename or other follow-up action right after it applies to the new preset and not to the one chosen before. Today the tests check only how the list looks after adding.

The current "new preset" case calls AddPreset("Back", …) with some numeric values. It then checks only that the preview string lists Front,Side,[Back] with Back marked, that the skin part is unchanged, and that only dcPresets is reported. That proves the marker shows on the new row. It does not prove that the document's actual choice moved, which is what RenamePreset and RemovePreset act on. I still need to look at AddPreset to confirm it updates the chosen index itself and does not leave it for the display alone to show. If it does not, I fix it there.

A separate rename test would not tie the two together. So I chain AddPreset("Back", {}, {}) with RenamePreset("Rear") in one step. The expected result is Front,Side,[Rear]: the new row is renamed and still chosen, Front and Side keep their names and order, and only dcPresets is flagged. The preset values are empty because they play no part in this behaviour.